A pile whose point lies on a node or side that several elements share is currently split equally among them. The part of its tangent that joins one element's twist with another's is dropped, so the iteration's tangent is incomplete there. That coupling should be carried into the solve, restricted to the nodes the twist actually reaches.

Today each element holding a shared pile point takes (1/m) of the term with its own weights W_e. The cross terms between elements are left out. The true derivative uses the mean weights Wbar. The difference sits only in the twist, and it comes to K66 (1/m) sum_e (W_e − Wbar)'(W_e − Wbar) over the in-plane displacements of the surrounding nodes. I want to keep the element stiffness unchanged and describe this remainder separately, as a per-point coupling that the frontal solver assembles after the last element holding the point. The alternative is to fold the cross terms into the elements, but no single element owns those variables.

The builder runs from the input reader after locate_shares, and only when PILESW > 0. It handles only points with more than one share. It keeps the equations 6(n−1)+d for d = 1, 2, in order of appearance, and orders the couplings by their last element, then by pile.

A point located on a node is off it by rounding error. The weights of functions whose slopes vanish there then differ at that level, and including them would widen the coupling, and so the front, needlessly. So I drop any deviation below 1e-9 of the point's largest. ELEMSTIFF sets k66, and the front capacity check must count the coupled equations.

Tests should cover:
- a point on a shared node, where the coupling should keep only the nodes the twist reaches;
- a point on a shared side;
- a point inside a single element, which should produce no coupling.